Loading a template through the document's load-from-file path hangs for ever if the chosen name is a named pipe with no writer. It also tries to open folders and reads devices or huge files without limit. A load should only ever read a plain file of a size a template can have. Anything else, and a missing file too, must fail with an error text and leave the open document untouched.

Today TTemplateFile::Load goes straight to QFile::open and readAll. Opening a FIFO blocks until a writer appears, so the application freezes. A directory or a character device gets whatever the open and read calls make of it, and an enormous file is read whole into memory. The root cause is that Load never checks what kind of file the name points to before opening it.

I check with QFileInfo first. If the path exists but is not a plain file, Load returns FileError with a message. If the size reported is already over a cap, it is refused the same way. Only after that is the file opened. I could also have opened the file and inspected it afterwards, but for a pipe the open itself is what hangs, so the check has to come first. A size check done only up front can be wrong if the file grows or the size is misreported, so I also read at most the cap plus one byte and refuse when more than the cap arrives. I keep the cap as a class constant, kMaxFileBytes. A missing file still falls through to the open, whose errorString becomes the message.

The test creates a FIFO with mkfifo and a directory in a temporary dir, plus a name that does not exist. For each one it checks three things: LoadFromFile returns false, the error is non-empty, and the document snapshot is unchanged. A regression on the pipe case would hang the test rather than fail it, which is itself a clear signal.